The uploader opens a source file and reads it whatever it is. A FIFO, device, link or directory in a file's place gets read, or fails with a confusing read error. Such entries should be refused at open time without being read, and the job should be treated as a vanished source. This matches what the scan already does. The ignore file should be handled the same way.

Refusing non-regular files at open time belongs with the file-error helpers. So I am moving them out of the uploader into a platform header next to the stat and file-info code. That lets the syncengine and the uploader share one error type. This test only builds its inputs with MakeFileError from uploader/file_error.h. Once that header is gone, it needs the platform header and platform::MakeFileError with the same arguments. A thin forwarding header in the uploader would keep old names alive, but I'd rather not: it would leave two places to look for file errors.

The expectations must not move. A read failure with errno 5 on "/src/a.txt" still classifies as OutcomeRetry with no code. A wrapped open failure with errno 2 still redacts to "upload: open <source>/x.pdf: No such file or directory". If either changes, the relocated helper formats or classifies differently, and that is a bug in the move. The new not-a-regular-file path is settled in Process before classify runs, so it needs no row here. Its message is pinned in the hashing tests.